Some of the test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, and include order and comment alignment are inconsistent. Bring this test fixture and its sibling test files back in line with the formatter so that diffs stay clean and reviews focus on real changes.

In this recovery test fixture, the RecoveryFixture constructor packs its whole initializer list and an empty body onto one long line. The loop that writes leftover records into the "run-earlier" folder calls RecoveryFile::writeAtomically with the path and the encoded record on a single overlong line. Both exceed the column limit the formatter enforces. I'll break the initializer list onto its own line with the braces below it. I'll wrap the writeAtomically call after the first argument, aligned to the open parenthesis. Behaviour stays the same: root is still built from state.filePath, and the journal is still made from editor and root.

The sibling test and benchmark files need the same treatment. That covers reflowed INSTANTIATE_TEST_SUITE_P calls, wrapped EXPECT_EQ lines, sorted includes and realigned trailing comments. A formatter run across the tree is better than hand edits, because it stays consistent. No test assertions change, so the only check is that everything still builds and passes as before.